The single-instance marker should stop depending on schedule kinds and only pass on the schedule name a reload request carries. The running clock must still reload the named schedule, and ignore names it does not know. The nightly-restart failure message should stay plain text.

Right now the reload handler given to `instanceMarker()` receives a `ScheduleKind` and raises `schedule::reloadFlag` for it. That means the marker has to turn wire text into a scheduler enum, which ties it to the scheduler. Once `askReload` and the handler deal in plain strings, as the marker tests now expect, the app has to do the mapping itself. I'll resolve the name with `schedule::kindNamed`, which checks it against `messageName` ("reminders" or "launches"). I'll raise the flag only when that lookup returns a kind. An unknown or garbled name from a peer then just does nothing. Keeping the mapping in the schedule namespace means the sending side can use `messageName` too, so both ends agree on the names.

While I'm in this file, the restart error goes through `tr()`. I'll switch it to `QStringLiteral`, since the message is fixed Russian text. Probably nothing translates it, and `tr` may not even fit this class. The instance-marker tests should check that names arrive unchanged and in order. A test for the app should check that an unknown name leaves both reload flags untouched.